The editor's red error line and some of its notices lag behind what has actually happened. An error that asked the user to sign in again stays on screen after they sign back in. An error from one job stays up when a new job starts from another page. When the service refuses a job's sign-in, the sign-in panel only comes back at the next periodic account check. A successful stem regeneration gives no visible sign that it arrived. New Project leaves the old song's stem windows and remix direction open. Each of these should be brought up to date at once.

Right now the editor sets `errorText` from `p.statusText` when the phase turns to 5. It clears it only when the phase turns to 4, or when New Project resets things. The sign-in branch of `update` clears the auth panel's messages when the user signs in, but leaves the error line alone. So a "sign in again" error outlives the sign-in it asked for. An error also survives into a fresh job started from another page, because nothing clears it when the phase becomes busy.

I'll add a small `clearErrorLine` helper that skips the repaint when there is nothing to clear. I'll call it from three places: the signed-in transition, the phase-4 branch, and the moment `isBusy (phase)` first becomes true after a non-busy `lastPhase`. I'm tying the clear to the busy edge rather than to each page's start button. That way every entry point is covered without touching the pages. On the same edge I reset a new `regenerating` flag. While the job runs I OR into it whether `p.regeneratingStem` is non-negative. That keeps it sticky even if the processor resets the stem index before the phase reaches 4.

When the phase does reach 4, a regenerated stem looks the same on the page as the old one. So I'll `std::exchange` the flag and show a toast with `p.getStatusText()`. That needs `<utility>`. Phase 5, New Project and the busy edge all reset the flag, so a failed or abandoned regeneration never produces a success toast later.

For the refused sign-in: if the phase-5 text equals `zvl::failure::signInAgain` and `authState` is 3, I'll zero `accountTicks` and call `p.refreshAccount()` straight away. The processor side will then sign out with that reason as `authError`, so the panel comes back explaining why. The `authState == 3` check probably stands for signed-in. It keeps the editor from piling up refreshes when the account is already signed out or being checked. I should confirm that value in the processor. Comparing against the shared constant from the failure-messages header, rather than a copied literal, keeps the two sides in step.

New Project should call the Output page's `forgetSong`, which closes the stem windows and clears the remix box and prompt. It also needs to reset `regenerating` next to `lastPhase`.

Tests should pin down several things: signing in clears a leftover error; entering a busy phase clears the previous error once, not on every tick; a regeneration that ends in phase 4 shows exactly one toast and a plain generation shows none; a phase-5 sign-in error while signed in triggers exactly one account refresh; and New Project leaves no remix prompt behind.